A daily job, such as the daily log receive, can be thrown off when a tick with a different date arrives between two ticks. The day being tracked then looks like the past, so a due job may be skipped. Daily scheduling should stay correct when ticks jump between dates. Tests should not have to stop the window's clock timer to get reliable results.

The test DailySendRunsAtItsTimeOverEveryConfiguredPanel turns on DailyReceiveLogs at 06:00. It calls dailyJobs().tick by hand at 2025-01-02 05:59:59 and then at 06:00:00. Right now it must first call w->clockTimer()->stop(). The comment gives the reason: a real tick carrying today's date, if it lands in between, makes the test's day look like the past. So DailyJobs probably keeps a single last-seen moment and treats anything before it as already handled. That means a wall-clock jump, or any out-of-order tick, can silently suppress a job.

I'd rather fix DailyJobs so that a tick on another date does not block the job due at the scheduled time on the test's day. Stopping the timer in every test only hides the problem in production. The exact rule for a backward jump still needs a look in DailyJobs. Once it is fixed, the test should keep the timer running and still see exactly one send per configured panel at 06:00. No send should happen at 05:59:59.